When the daemon runs under systemd, every log line reaches the journal at one priority and carries a redundant local timestamp, so failures and refusals cannot be filtered from routine lines. Lines should carry a severity the journal understands, while plain stderr output stays readable.

Today the header's LogLine(std::string_view) prefixes each line with the local time and writes it to stderr. Under systemd the journal already stamps the time, and with no priority prefix it files everything at one default level. So "certificate not reloaded", refused connections and failed sends look no different from "stopping". I want a priority argument that follows syslog's numbering (Error 3, Warning 4, Notice 5, Info 6). When stderr is the journal, the line is written as "<N>line" with no timestamp. When it is not, the output keeps the time prefix.

The priority should be an enum class, not a bare int, so that callers cannot pass arbitrary numbers. An inline one-argument overload defaulting to Info lets existing calls stay unchanged. Only the lines that matter switch to Warning or Notice. Checking $JOURNAL_STREAM alone is not enough, because a child whose stderr was redirected still inherits the variable. The implementation has to compare the variable's device and inode against fstat of stderr and cache the result once. A test should set JOURNAL_STREAM to match and to mismatch stderr and check which prefix appears.